The handover benchmark's ratio misleads. Its bare side runs a single hand-written sum query through the same Qt connection, while the project's handover also reads the cashier's password and name, the day's handovers, the open shift and the date of the shift's last line. The project side also does not run on a connection set up the way the program sets one up. I want the comparison to be fair: the project on a connection configured as the program configures it, and a bare side doing the same reads through the engines' own interfaces. The output stays "ratio handover ENGINE VALUE", so the number can be trusted next to the other benchmarks.

Right now the file carries its own `Shop` struct, its own `postgres()` helper and an `open()` that creates the SQLite file with `Schema::createSqliteFile`. On PostgreSQL it instead drops and recreates the database through an admin connection, then applies the schema, fills the table and hands back the shop. The bare lambda binds `:cashier` and `:start` on a forward-only `QSqlQuery` prepared from `kBareSums` and executes it. That one statement is all the bare side does. The `Handover` side answers a whole handover: it checks the password, looks for a handover already made, finds the open shift, sums the shift's lines and takes the day of the last line. Two things skew the ratio. The denominator is far less work than the numerator, and both sides go through QtSql, so the driver's cost is hidden instead of measured.

The other benchmarks already share `bench::openDatabase`, `bench::runAsDataModule` and `bench::NativeStatement`, so I'll use them here. `open()` shrinks to opening the database, filling it and switching the connection to run as a data module. The local `Shop`, `postgres()` and the QtSql and temporary-dir includes can go. I'd rather not keep a private copy of the setup code, because it would drift from how the other comparisons build their databases.

The bare side becomes five native statements, each prepared once, and any that fails to prepare prints "error handover ENGINE: ..." and stops. In order they are: the password and user name from `worker_table`; the count of the day's `JiaoJieban` rows for the cashier and worktime; the open shift from `AcrossWork` (ispass = 0, ordered by id); the sums from the shift's `SaleStartId`; and `saledate` of the last line by id. A real check has to encipher the typed password and compare it with the stored value. So the bare side calls `EncryptString` with the same key the `Handover` is built with, otherwise it would skip work the project cannot skip.

The sums query now takes, in the same pass, the largest id among non-return lines and the largest among return lines. That covers what the project needs to learn, which is whether each kind exists and which line is last. I'm also rewriting the conditions from `coalesce(Memo, '') NOT IN ...` to `CASE WHEN Memo = ... THEN NULL ELSE ...`. This keeps the same meaning for a NULL Memo, since the comparison yields NULL and falls to ELSE, but avoids the coalesce on every row.

The bare lambda must fail loudly rather than time a wrong answer. It returns false if the password row isn't exactly one or doesn't match, if the handover count isn't zero, if there is no open shift, or if the sums don't come back as one row. It also returns false if the greater of the two max ids isn't `kLines`, and only then reads the line's day by that id. The `:day` binding uses `sqlDate(now.date())` and `:worktime` is "Night", which should match what the project asks at 20:00; I'll want to confirm that against how `Handover` picks its worktime. `std::max` is now used while `<algorithm>` leaves the include list, so whether it still comes in through another header needs a look.

`main` changes little: it opens each engine, reports an open error as before, and passes the connection by name to `compare`. A run should show that both lambdas return true on each engine with the filled data, so every round counts and the median ratio is printed in the same format. If the bare answer ever disagreed with the fixture, for example a different last id, the run would report it instead of printing a ratio built on a shortcut.